When a crowd of clients connects to the result server, the log gets one line for every connection event, which floods it and hides what matters. Instead, the server should gather each address's connections over a period and write one line per address giving its counts and the time span covered. Any tallies still pending should also be written when the server stops.

This file already holds a per-connection helper, CRefusalLogLimit, that keeps garbage requests from filling the disk. Connection lines need the same kind of guard. I'm adding a tally keyed by peer IP. Count starts an entry the first time an address appears, records `since` and the log's time text at that point, and bumps one of five counters indexed by the event. TakeDue walks the map and returns a formatted line for each entry that has reached the period. It erases each entry as it goes, so an entry is reported only once. A period of zero or less means everything is due, which is what the stop and destructor path needs so nothing pending is lost. Timing uses steady_clock time points, while the log's own time text goes into the line, so the output reads like the existing log.

The line has to match the existing connection line format. That means it starts with ServerLogClient, uses the `||` separators, and ends with the "Open Server File" path. The server code has to call Count wherever it would have logged, tracking a per-connection `logged` flag, and call TakeDue periodically and again at shutdown. The StartAndStop test should pin down that a connection which never spoke shows up at stop as "Closed Without A Message : 1", with matching Since and Until times.